The main window "Kurvo" cannot draw a graph yet. The Plot button, the graph-plot and image-view menu items and the sample settings do nothing, and there is no graph window. Users need to plot the grid's data, see the result in a separate window, and adjust sample settings with the graph redrawn afterwards.

Right now the window header declares slots only for opening data, help, the about box, enabling and the plot-line list. There is nothing for plotting and nothing that owns a graph window. The core TfMain is gaining drawing commands: DrawGraph, PlotButtonClick, menuImageviewClick and menuExPlotClick, along with a GraphWindowState. The window has to forward to these commands the same way it does for the others, through RunCommand. I'm adding three slots: PlotButtonClick, menuImageviewClick and menuSampleConfigClick. I'm also adding a `std::unique_ptr<TCanv> Canv` member that is created in the constructor and stays hidden until a graph is shown. A forward declaration of TCanv keeps the header light, and the .cpp includes the full header.

The graph window's SampleSettingsRequested signal goes to the same slot as the menu item, so both routes behave identically. The sample dialog redraws with menuExPlotClick even after a cancel. I scope the dialog so it is destroyed before the redraw runs. The hidden drawing items get lambdas rather than named slots. A test should check that the Plot button and the menuGraphPlot item both reach DrawGraph("PlotButton"). It should also check that closing the sample dialog, whether by OK or cancel, triggers one extra redraw.